Reading errors for a Minecraft version file still read like developer output. Field names and values are wrapped in backticks, string values in straight double quotes, and when the top level or a nested record has the wrong shape the message names the internal type, for example "struct RawVersionJson" or "struct JavaVersionRef". Players see these messages, so they should read as ordinary Russian. Names and values should be quoted with «…». A record should be named by what it is to the player, such as the Minecraft version file or the Java version, with its JSON kind in parentheses. The test's expected messages should say exactly that.

The test RefusedShapesNameTheFault feeds read_version_json a list of broken texts and checks the exact description each failure carries. Today the expected strings quote field paths with backticks, as in "нет обязательного поля `id`". They quote numbers the same way, as in "целое число `-1`" and "дробное число `1.5`". The string value "1" is quoted with straight double quotes. The two shape mismatches name the record by its reader's type name: "ожидается объект struct RawVersionJson, а не массив" and "поле `javaVersion`: ожидается объект struct JavaVersionRef, а не массив". Backticks are a programmer's convention, and a Rust-style type name means nothing to a player, so I am changing these messages.

The wording is assembled in the error module, which rebuilds nlohmann's English faults in Russian. That module quotes in more than one place. names_list wraps each name in backticks. expected_text for Expected::boolean spells out "(`true` или `false`)". The field path, the offending value and the string value are formatted elsewhere in the same file. I will switch every one of these to «…» in one pass. Changing only some of them would leave messages with mixed quoting. Straight double quotes around string values go the same way, so the expected text becomes "а не строка «1»".

For record names I could strip the "struct " prefix and print the bare identifier, but "RawVersionJson" is still a type name. I want the module to keep a table that maps the reader's type string to words for the player, and to fall back to a generic "запись" or "объект" when a type has no words. The table covers packs, the catalogue, news, manifests, caches, settings and so on. For the version file, it needs entries that turn "struct RawVersionJson" into "файл версии Minecraft" and "struct JavaVersionRef" into "версия Java". I still need to confirm that both entries are in the table. The message keeps the JSON kind in parentheses after those words, so it reads "ожидается файл версии Minecraft (объект), а не массив". That way the player still learns that an object was wanted.

Some messages must keep their wording apart from the quotes. The numeric range text, "ожидается целое число от 0 до 18446744073709551615 (u64)" and the u32 variant with 4294967295, does not change. Neither do "указано дважды", "ожидается массив, а не null" and "ожидается объект, а не null". The plain "объект" in the null cases has no type name attached, so the table does not touch it. Indexed paths such as «libraries[0].rules[0].action» go inside a single pair of guillemets, with the brackets left as they are.

Other tests in the project almost certainly assert the old backtick forms for packs, the catalogue, settings and manifests. Every expectation that mentions a field or value needs the same rewrite, and any that names a struct needs its player words. I will look through them rather than assume this file is the only one. The header comment of the error module should also say that names and values are quoted «so» and that records are named by what they are to the player.

This test should pin down the full message text, not a substring. A substring check would still pass if one place kept its backticks. The cases already cover a missing field, a duplicate field, null for an array and for an object, a nested missing field, an out-of-range number, a fractional number, a string where a number belongs, a boolean feature given an integer, and both record-shape mismatches. Together they touch every quoting path except names_list, and the record-name lookup. A top-level array and a nested array are both there, so the lookup is checked at the root and under a field path.